The UTF-8 code point reader lives as a private helper inside the piece-definition loader. Other code that works with text converted from CP932 needs the same decoding, and a second copy would drift. The reader should be available wherever the CP932 conversion utilities are. Its behaviour must stay exactly as it is, including how malformed bytes come out as U+FFFD.

The loader file defines nextCodePoint in its own unnamed helper area, next to the limits like MaxPieceCount and MaxRange. It reads one UTF-8 sequence starting at i, works out the length from the lead byte (1 to 4, or 0 for an invalid lead), and steps i past it. When the lead byte is invalid, the sequence runs past the end of the string, or a continuation byte lacks the 10xxxxxx pattern, it advances i by only one and returns U+FFFD. The function is generic UTF-8 decoding, so it fits with the CP932 conversion code, which already sits in namespace tv beside utf8ToCp932. I'll move the body there unchanged rather than adjust it. The loader then includes cp932.h and calls the shared version.

The cp932 header needs a declaration, and nothing else should still define the function in an anonymous namespace. Otherwise calls in the loader become ambiguous or the symbol is defined twice, so the loader's remaining callers need a look. A test should pin down ASCII, 2-, 3- and 4-byte sequences, a truncated sequence at the end of the string, and a bad continuation byte. In each malformed case the result is U+FFFD with i advanced by exactly one.